When a shared save finds the file's lock held and the wait runs out, the box only says the file "is being saved by another station". It never says which one, even though the lock file records the holder. Users have no way to tell who to ask, or whether the holder is really their own station. The "Save Anyway" choice on the cannot-be-locked box, and the "Save This Station's Text over It" choice on the damaged-file box, also fail to warn what the user would lose. The boxes should name the holding station and spell out those costs.

Right now the busy box text is fixed: the file name plus "is being saved by another station. Yes=Wait Again  No=Save Anyway  Cancel=Do Not Save Now." The waiting message already does better. It reads the holder from the lock file and says "station " plus the holder, and it falls back to "another station" only when the holder is empty. So the holder is already known by the time the busy box comes up. The box simply throws it away. I want the busy box to use that same holder naming.

In the first lock test, the holder is taken by the test's own station, so the expected text becomes "is being saved by station " plus thisStation(). In the test where the share refuses to remove the lock yet, the lock file names "another-station", so the box should read "station another-station". The batch test's busy case changes the same way. When the holder is empty, I'll probably keep the "another station" wording, matching the waiting message, so the box never reads "station ." with no name. The cannot-lock box's No choice becomes "Save Anyway (another station's save may then replace it)". The damaged box's Yes choice gains ": the lines another station saved there go." That way each destructive choice says what it costs.

The message builders are moving out of this source file along with the text changes. The tests should pin the exact strings, including the double spaces and the trailing period, which the cannot-lock text still lacks. The takeover-during-rename test is also being reworked. It now checks that a save made between the check and the rename is merged back when the drive can exchange or link, and that the user is told only when neither is possible. I still need to look at how the new rename path reports those cases, so those expectations stay right.